When the sub-editor changes a profile's size or bitrate and the user then cancels the profiles editor, the new values stay in the profile. Its stored name and description, however, still state the old values. They should tell the values the profile actually has. A name the user typed and then cancelled must stay out of the profile.

In PutCurrentProfile, the panel already rewrites the value words for what it shows. The tree item text follows the move from m_shortValues to the new shortValues, and the description is probably handled the same way through the existing follow helper. Those edits live only in the panel's pending state and reach the profile on Apply. The sub-editor, though, writes the bitrate straight into the profile, and that write survives Cancel. So after Cancel, the profile says 420 kbps in its values and 450 kbps in its name. I don't want to push the panel's edited name into the profile, because that could carry a name the user typed and then cancelled.

Instead, I apply FollowShortValues to the profile's own GetName() and apply follow to its own GetDescription(). I call SetName or SetDescription only when the text really differs. I do this before m_shortValues is overwritten, since the old values are needed as the "from" side. If the profile is null, nothing is done. Names with no size to follow, or a bitrate written in the user's own words, stay as they are, as FollowShortValues already handles.

A test should apply a sub-editor bitrate change, then press Escape. It should check that the bitrate, the name and the description all agree, both with no typed name and with a typed name that gets cancelled.